When many files arrive for the same folder, the incoming file writer walks the whole way from the home folder to that folder for every single file. Files that share a folder should reach it once and reuse it. If that folder is removed, moved, replaced by a link or turned into a file in between, the next file must still land where the folder really is and never where a link points.

Today create() calls placeOf(target, true) for every file. That walks from the home folder, one component at a time, and gives back a Place holding an open descriptor of the parent folder. For a folder of many files, this repeats the same walk each time. I want to keep a duplicate of the last folder's descriptor, together with its path as the walk reached it. When the next target's parent path matches, I can dup that descriptor instead of walking. When it differs, I forget the old one, walk, and keep a dup of the new result. If placeOf throws, nothing is left behind.

Holding a descriptor follows a moved folder, never a link put in its place, which is what I want. A removed folder is the hard case. The open create then fails with ENOENT, and only for a held folder do I forget it and walk again, so a recreated folder gets the file. To retry with a new folder, Place needs move assignment. The kept descriptor must be dropped in setHome and in the destructor. The test should cover removal, a rename with a symlink left behind, switching to another folder, and a failed walk that is retried.